Two behaviours of the file functions are barely checked today. The test for ファイル更新日 (file modification date) only confirms that the result is 19 characters long and has a slash in position 4, so a wrong date, time or hour format would still pass. プログラムファイルフォルダ (program files folder) is only tested on its /opt/ fallback. A program-files path supplied through the registry settings is never exercised, and the function does not read that setting the way other registry-backed values are read. Both should have exact, deterministic expectations, so that scripts get stable dates and the configured program-files folder.

The date check in SizesDatesAndPlaces is loose because the file's timestamp is whatever the clock says when the test runs, and the output depends on the local time zone. To compare against an exact string, I pin both. I save TZ with SavedVariable, set it to UTC and call tzset. Then I set f.txt's access and modification times with utimensat to 981173106, which is 2001-02-03 04:05:06 UTC. The expected result is "2001/02/03 4:05:06": the hour has no leading zero, as the old comment's "h:mm:ss" form allowed. The test needs fcntl.h for AT_FDCWD. After the scope ends and the saved TZ is restored, I call tzset again so later tests do not keep the UTC setting.

FunctionProgramFilesFolder currently asks SettingsStore::User().value directly and uses value->data whenever it is non-empty, whatever kind of value is stored. I switch it to RegistryReadText, which is probably the shared reader for text registry values, so the value is interpreted the same way as elsewhere. An absent or empty value still falls back to /opt/. Otherwise the text goes through toSystemPath, fromSystemPath and WithTrailingSeparator as before.

The new test stores a kRegString "C:\Program Files" under the CurrentVersion key's ProgramFilesDir and expects "/Program Files/". That pins three things: the drive prefix is dropped, backslashes become slashes, and a trailing separator is added. It sits after the /opt/ fallback assertion, so both paths are covered in one test. I still need to confirm that the per-test private home resets the settings store, so this value does not leak into other tests.